The grid's row commands (Insert Row, Copy Row, and pressing Enter in the SKU box) pop up their own message box when the grid is already at its largest and cannot take another row. That ties the grid logic to a dialog service, so a test cannot check the "grid is full" case without faking dialogs. It also means the window cannot decide how or when the message is shown. These commands should report the failure and its message back to whoever ran them, the way the print and file commands report theirs, and should show nothing themselves.

Today GridCommands holds a Dialogs reference and only uses it in growByOne. When the grid already has kMaxRows rows, growByOne calls MsgBox with the "The grid holds … labels, the most it can hold; no row was added." text and returns false. insertRow calls growByOne when the last row is in use and the grid may grow. CopyRow bails out early on that false, and SkuEnter simply ignores the return. So the one piece of user-facing output in the class is a side effect buried three calls deep. Everything else in the class only touches the grid, the EntryHost, the options and the callbacks the window plugs in.

The printing and file commands are being moved to return an Outcome that the window's command guard shows. The print job stops keeping its dialogs reference, and the lambda helper in wireCommands becomes generic so it can forward a return value. I'll do the same here. growByOne and insertRow take an Outcome&, and growByOne calls addFailure with the same text instead of MsgBox. InsertRow, CopyRow and SkuEnter build an Outcome, pass it down and return it. Once that is done, dialogs_ and the Dialogs include go away, and the header pulls in Outcome.h instead.

I could have kept growByOne returning bool and had the public commands compose the message themselves. But then the message text and the kMaxRows - 1 count would sit in three places. Threading one Outcome& through keeps the wording in growByOne, where the limit is checked. A plain bool stays the return, for the early exit in insertRow and CopyRow.

The edge cases need care. SkuEnter still goes on after a failed grow: having already stored the entry, it steps down only if a row exists below, and reloads the entry. So the Outcome carries the failure while the entry work still completes, and the message now appears after the entry has moved rather than before. The instant print inside SkuEnter must still be shown straight away, since SkuEnter carries on after it. The window wires printInstantRow to show that print's Outcome itself, and the header comment says so. CopyRow on a full grid must return the failure with nothing moved. If the grid only cannot grow because GridMayGrow is false, no failure is added at all.

Callers have to change too. frmTagwell stops passing services_.dialogs to the constructor. Its menu wiring for Insert Row and Copy Row, and wherever SkuEnter is called, probably need to forward the returned Outcome to ShowOutcome or the guard; I still need to check those sites. Tests should pin down three things. With Rows at kMaxRows and the last row in use, InsertRow and CopyRow should return a failure with that message and leave every cell untouched. SkuEnter on the last row of a full grid should return the failure yet still store the row. An ordinary insert should return an Outcome with no failure.